Avatar pictures in the person/team avatar widget are fetched and then decoded in full on the GUI thread, whatever size the server sends. A hostile or broken image host can send a tiny file that expands to an enormous bitmap, a huge body, or a slow drip. Any of these can stall the interface or eat memory just to draw a small circle. Avatars should load within bounded size and time, and be decoded away from the GUI thread at the size actually shown. The widget should behave as before otherwise: placeholder until loaded, no credentials sent.

Today UserAvatarView::load builds a fresh QNetworkRequest with PreferCache and a 60-second transfer timeout. It keeps the reply in a QPointer and, in handleFinished, calls readAll and QImage::loadFromData on the GUI thread. Nothing caps the body size or the decoded dimensions. A few kilobytes of PNG claiming 5600 by 5600 pixels decode at full size just to be painted at 64. The destructor also has to disconnect and abort the reply by hand, because abort emits finished into a dying widget. isLoading is derived from whether the pointer is still set.

The share card's avatar loader has the same problem, so I'm routing both through the shared RemoteImage::load. It carries download limits and decodes at a target size off the GUI thread. I could just cap bytes in handleFinished, but that still decodes on the GUI thread and doesn't stop a header that claims a gigantic size. In the widget I ask for a square of width() times devicePixelRatioF(), rounded and at least 1, so the decoded image matches the device pixels drawn. Cancellation becomes a std::stop_source: the destructor calls request_stop, and the continuation is connected via QCoro::connect with this as context, so it can't run on a destroyed widget. With no reply pointer, loading state moves into an m_isLoading flag. It is set at the start of load and cleared in showPicture, which ignores null images and keeps the placeholder. The header loses its QPointer include and QNetworkReply forward declaration and gains stop_token. It also exposes picture() so tests can check the decoded size.

Tests should pin down decoding against a hostile server. A picture bomb should come back at the shown size, and an endless body or a drip should yield a null image. The GUI thread must not stall while any of this happens. A wide image should fill the square, a small one should not be enlarged, and non-image bytes should give nothing.